Chassis and server-type magic numbers are duplicated as private constants in each WMI builder: the local builder and the lab builder both define their own "chassis unknown" value, and the lab builder hard-codes SV_TYPE bits and platform IDs. These should live in one shared place so the builders cannot drift apart.

Right now this local builder keeps a file-local kChassisUnknown set to 2, and the lab builder defines an identical copy. The lab builder also redeclares SV_TYPE bits such as 0x8, 0x10 and 0x8000. It writes the role table as raw hex and switches on platform IDs 300, 400 and 500. Nothing ties these copies together. If one builder is corrected, the other can quietly keep emitting a different ChassisTypes value.

So I'll drop the local definition and include a shared chassis types header instead. I'll also move the netapi server-type bits into their own header, which the lab builder uses. The uses of the chassis constant in this file probably need to switch to the shared name or namespace, so every reference needs a check. Values must not change: unknown stays 2 and every role bit is preserved. A test should pin down that both builders still report chassis unknown as 2, and that DomainRole and OSType give the same results for the existing server-type inputs.